Every stored enumeration (surface, provider kind, settings tab, style knobs, draft kind and conversation status, edit scope) has its own hand-written name-to-value and value-to-name functions. These are repetitive, easy to get out of step with the enum, and each needs its own tests. The stored names should come from one shared mechanism. They must stay exactly the same strings, and reading them back must stay strict.

Right now Surface.h declares rawValue(Surface) and surfaceFromRawValue. Each maps the four cases to "email", "chat", "linkedIn", "other" by hand and returns none for any other text. ProviderKind and DraftDetails' Kind and Conversation::Status each carry another such pair, and StyleProfile's Length/Tone/Formality each carry a rawValue. The JSON reader takes a parse function pointer for every enumerated field. I'd rather let Qt's meta-object give the names. I'll put Surface in its own namespace with Q_NAMESPACE and Q_ENUM_NS, because there is one meta-object per namespace, then pull it back into lumeno with a using. Callers keep writing Surface, and the generic rawValue and fromRawValue<T> in support/RawValue.h cover every enum. Conversation::Status has to move up into DraftDetails as ConversationStatus, because Qt only names the outer struct's enumerations. Status stays as an alias.

What matters is that the stored strings stay byte-identical, including linkedIn's capital I. Lookup has to stay case-sensitive and must not accept scoped forms like "lumeno::chat" or "SurfaceEnum::chat". A test should pin the exact name lists in declaration order for Surface, SettingsTab and ModifierKey, and check that those near-misses are rejected.